The hub runs its blocking work (transcript parsing, file previews, sidecar calls, settings writes) on the services' runtime, the same executor its strand is made from. When that work piles up it competes with the hub and its agent. Callers should be able to give the hub a separate pool for blocking work. When no pool is given, the hub should keep using the runtime as it does now.

Today offStrand co_spawns the work on executor_, which is the runtime the strand is made from, and the coroutine resumes on the strand with the result. Every blocking call therefore takes a runtime thread. I am adding a blockingExecutor_ member, set from an optional create() argument. When that argument is empty it falls back to executor, so existing callers that pass nothing behave as before. The single-argument offStrand keeps its signature and now forwards to a new overload that takes the target executor explicitly. I chose that over replacing executor_ everywhere because executor_ still serves the strand, and a few callers probably want a specific executor, for example the levelStore_ strand built on the blocking pool so that default levels are written in order.

startSidecarPost captures an executor of its own, so it has to switch to blockingExecutor_ as well. Other direct uses of executor_ still need a check. The cancellation-slot binding stays as it is. A test should run the hub with and without a separate pool. It should confirm that blocking work still completes and resumes on the strand, and that saved default levels keep their order.